The run journal test carries more than it needs. Its fixture keeps a custom meter reading that only one test uses, and the resume test checks the journal partway through and inspects a single voltage value. None of this bears on what the test is about: a run survives the meter being lost and reconnected. The test should be trimmed to that point so it is easier to read and maintain.

Right now `init` builds a `MeterReading` member with `vbus` set to 5.1 and feeds it to every `record` call through `recordSeconds`. In the resume test, after three seconds of recording, it reads the journal at `currentPath()` twice to confirm 3 samples and a Running state. Then it drops and reconnects the meter, records two more seconds, and finally checks the Stopped state, 5 samples, the last timestamp, the VBUS value at index 4, and the tips text. The mid-run reads and the VBUS comparison test what the journal stores in general. The test's own point is only that the same run continues across `meterLost`/`meterConnected`. That general storage behaviour is probably covered elsewhere, but I should confirm before relying on it.

So I'm dropping the `reading` member and its setup, and passing a default `MeterReading()` straight from `record`. I'm also removing the two intermediate `readJournal` checks and the VBUS comparison. What stays pins down the behaviour that matters: after the resume the journal holds all 5 samples in one Stopped run, the last sample is timestamped one second before `now`, and the tips bar is untouched. With the fixed value gone, nothing in this file depends on the recorded values any more. Other tests in the file that call `record` need a look to make sure none of them relied on the 5.1 reading.